The connection object builds its transport and its credentials by reading loose session globals directly: protocol, server, alias, user, password and the application tag for the company. Each entry point, the module load and the command-line tools, fills those globals its own way and proves the session its own way, with slightly different user and company values. Two connections cannot work against different sessions, and the company's text and number can drift apart. A connection should carry the session it works with, fall back to the current one, and prove that session itself.

Right now the connection has no session of its own. `transportFromSession` reads `gStProtocolo`, `gStParSrv` and `gStAliasCnx`, and `sqliteFileFromAlias` trims `gStAliasCnx` before it falls back to `QACSEMAF_DB`. `credentials()` picks the user as `gStCodiUsua` or else `gStParUsu`, the password as `gStPassUsua` or else `gStParPas`, and the company from `TApplication::instance().Tag`. That is why the `firstFilled` helper exists. Whatever globals hold when `Open()` first builds the transport is what the connection uses, and every later call sends whatever the globals hold at that moment.

The callers make this worse. The load path in the entry module sets the globals field by field, parses options and client version separately, and then proves the session with a `VerificarSesion` call using `gStCodiUsua` and `gStCodiEmpr`. The command-line options write `gStParEmp` as text and `Tag` as a number in two separate statements, then make their own `VerificarSesion` call with their own user and company. Two copies of the same proof, fed from different places, is how company text and number end up disagreeing.

I give the connection an optional stored session. `session()` returns it if one was set and otherwise `Session::fromGlobals()`, so existing code that never sets a session keeps working from the globals. `setSession` stores the new value and calls `Close()` when the new session does not point at the same place as the old one. I expect `samePlace` compares protocol, server and alias. A change of user or company alone should not tear down the transport, because credentials are read fresh on each call anyway. The transport helpers then take the session as a parameter rather than reading globals, and `credentials()` becomes simply user, password and company from that session, which makes `firstFilled` unnecessary. The proof moves into the connection as `VerificarSesion`, sending the session's user and company number and still filling `gStTipoUsuario` and `gStDriver` from the answer. The alternative of keeping the globals and just syncing them more carefully would leave every connection bound to one process-wide session, and would still leave two copies of the proof.

Elsewhere, `CommonOptions` builds a session value, makes it current in `startSession`, and in `proveSession` hands it to the connection before calling its `VerificarSesion`. The load path builds its session from the load arguments and makes it current. After `ResetSessionGlobals()` on unload, clearing `Tag` separately is probably no longer needed, but that needs checking. This file no longer needs the `TApplication` include. Edge cases worth watching: a company argument that is not a number becomes 0 while its text is kept, blank options must leave no option list behind, and an unknown protocol still throws `EDatabaseError` naming the session's protocol.

Tests should check that a load call fills every global consistently, including `gStParEmp` against `gStCodiEmpr` and `Tag`. They should check that a company change keeps text and number together, that after a load the connection's session equals the current one, and that switching a connection to a session in a different place closes it while a same-place change does not.